When someone has zoomed into or dragged a chart and then switches the interface language, the flicker chart throws their view away and jumps back to showing the whole waveform at the default height. Switching language should only rename the text. The flicker read-out should appear in the new language in place, and every chart should keep exactly the range the person chose, through the switch and the switch back. Only a new flicker record should bring back the full waveform view. Tests should cover both behaviours so the problem does not return.

Right now ChartFlicker listens for the application's LanguageChange, and when it arrives it calls plot(). That is the whole redraw path. Besides setting the read-out text, it reloads the waveform data, calls rescaleKeyAxis on the waveform graph, and forces the value axis to 0–1.2. That is correct when a new record comes in. It is wrong for a language switch, because any range the user reached by wheel or drag gets overwritten just because a translator was installed.

The fix I want is to split the read-out text out of plot() into its own step, applyTexts. It only does the tr() and arg() formatting from the data buffer's frequency, depth, percent, index and gain, and it returns early if the text item or buffer is missing. plot() calls it. The LanguageChange branch calls it too, followed by a queued replot, so the new words actually get drawn. I could have made plot() remember the current ranges and restore them afterwards, but that mixes two different intents into one path. The case where a fresh record should reset the view would then need its own flag. Keeping the text update separate is simpler, and the rule becomes clear: data resets the view, language does not.

On the test side, I'll extend the existing wheel-zoom test, which runs for each chart type, to check that the view survives a language switch. It records the x and y ranges, applies German with a scoped LanguageSwitcher, and runs the queued replots. Leaving the scope probably switches the language back, so I run the replots again after that and then require both ranges to be unchanged. That covers every chart, not only the flicker one.

I'll also add a flicker-specific test. It feeds a 1024-point sine waveform, so it needs <cmath>, and checks that the read-out starts with "Flicker frequency(Hz): 100.00\n". Then it sets the axes to 10–20 and 0.5–1.0 and applies German. The same text item should now read "Flimmerfrequenz (Hz): 100.00\n", and the ranges should be untouched. After the switcher goes out of scope, a record with 50 Hz should show the English text with 50.00, the x axis back at the whole range, and y at 0–1.2.